The UTF-8 check used for decoded barcode text is looser than the other checks in the project: it accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF. Each file keeps its own copy, and the copies disagree. Barcode text should be judged by the same strict rule as everywhere else.

Today `validUtf8` in this file reads only the lead byte's shape and counts that many following continuation bytes. It never decodes the code point. So 0xC0 0x80 passes, and so does an encoded surrogate such as ED A0 80. Lead bytes 0xF5–0xF7 pass because they match `(c >> 3) == 30`, and so do sequences above U+10FFFF. Text like that probably counts as UTF-8 here instead of going through the `latin1ToUtf8` path. Other copies in the project do reject overlong forms, surrogates and values above U+10FFFF, so the rules differ from file to file.

I could add the missing checks to this copy, but then there would still be several hand-written decoders drifting apart. I'd rather make `validUtf8` a thin wrapper over one shared validator in `unicode/Utf8.h` and point the other copies at it too. The wrapper keeps callers in this file unchanged. Tests should cover these cases:
- rejected: the overlong pair C0 80, the surrogate ED A0 80, F4 90 80 80, a lead byte 0xF5, and a truncated multi-byte sequence at the end;
- accepted: ASCII, valid two-, three- and four-byte characters, and the empty string.